In the exam form, the definition and passation memos accept any typed character. Characters their files cannot hold, such as Ω, get through. The title memo already refuses these as they are typed and warns. Definition and passation should do the same, and so should the expected-results memo in TForm71.

Today Memo1 (definition) and Memo3 (passation) are plain QPlainTextEdit widgets. Only Memo4, a MemoUneLigne, checks typed text: it connects textChanged to verifier, which rejects characters outside cp1252, added lines, and text past its limit. It uses en_retour_ so that text set through charger is not checked. The multi-line memos get none of this, so an unwritable character is only discovered when the file is saved, if at all. I'll pull the checking into a base class, MemoTexte, which carries a limit and a one-line flag. The line check applies only when une_ligne_ is set, and the length check only when limite_ > 0. MemoUneLigne then derives from it.

Memo1, Memo3 and TForm71's Memo2 become MemoTexte. Their clear() and setPlainText calls must become charger, otherwise loading a file goes through verifier as if it were typed. Memo2 in this form is read-only and stays a QPlainTextEdit. The memo helper becomes a template so it can build either type. A test should type "Ωé" into Memo1 and Memo3 and check that only "é" is kept and that one refusal message appears for each memo.